Token text in the compiler is moving to a non-owning view of the source instead of its own string. Today the type, identifier and module look-ups, the new-type-name check, and the operator and keyword comparisons all take or depend on null-terminated std::string. They would force a copy of every token just to search for a name, or stop compiling. These paths should accept views directly, with the same results and the same error messages as before.

The look-ups on compiler (find_type, require_type, find_identifier, require_identifier, find_module) and check_new_type_name take const std::string&. is_operator reads lex.text.c_str() and compares it with strcmp. The case-insensitive helpers also rely on the terminating zero: equal_nocase_text walks b and reads a's c_str() up to its terminating 0, counting on the 0 to stop the scan. The inline equal_nocase checks a.c_str()[0] against b[0] without a length check. With a string_view none of that holds, because there is no terminator. So I change all of these signatures to std::string_view, not const char* or a pair of pointers, since the helpers they call already take or can take views. equal_nocase_text gets an explicit i == a.size() check, and the inline equal_nocase handles an empty view first. is_operator compares lex.text == op but keeps the first-character shortcut. That shortcut indexes lex.text[0], so I still need to confirm that operator tokens are never empty.

Throw sites that joined strings with + now need std::string(name), so the messages stay exactly "undeclared identifier '…'" and "duplicate identifier '…'". Callers that stored c.lex.text in a std::string or passed it to constructors need explicit conversions. name_group::find still builds a temporary string for its set look-up, which I may revisit. Tests should cover a keyword compared against a shorter or longer token, an empty token, operators that share a prefix such as "<" and "<=", and the exact error text.